Cookie Expires dates are currently parsed by the HTTP transport layer's date helper, which hands the text to curl's own date parser. Its rules are curl's, not the cookie date algorithm of RFC 6265 (section 5.1.1), so some expiry dates that browsers accept or reject are read differently, and the cookie code depends on the transport layer just to read a date. Expires values should be read exactly as RFC 6265 prescribes, in the RFC 1123, RFC 850 and asctime forms, taken as UTC, with invalid or incomplete dates rejected.

Today the cookie store includes the transport header only to reach ParseHttpDate, which copies the text into a std::string and calls curl_getdate, treating -1 as "not a date". That ties cookie expiry to whatever curl accepts. The cookie file also carries its own StartsWithNoCase and EqualsNoCase. The server-address code has a near copy that lowercases only the text side, and the transfer code has a ContainsNoCase. I want those case helpers in one shared place, base/ascii_case.h, and the date parser living next to the cookie code with its declaration in the cookie header.

I follow the RFC's tokenizer literally. The delimiter set is tab plus the byte ranges 0x20–0x2F, 0x3B–0x40, 0x5B–0x60 and 0x7B–0x7E. Each non-empty token is tried in the RFC's order: a time if none is found yet, then a day-of-month, then a month, then a year. Each field is taken only the first time it appears. The time is three fields of one or two digits split by colons, with no digit directly after the last field. The day is one or two leading digits, the year two to four, and both reject a token whose digit run is longer than allowed. That is why "2024" is not mistaken for a day. The month matches when the token starts with a three-letter English abbreviation, ignoring case, so "November" works. Words like "Sun" or "GMT" fall through every test and are dropped, which is what the RFC wants: zone names are ignored and the time is UTC.

After the scan, a year of 70–99 becomes 19xx and 0–69 becomes 20xx. The date fails if the time, day or month is missing, if the year is below 1601, or if the hour is over 23 or the minute or second over 59. I also reject a day past the month's length, leap years included. That is a little stricter than the RFC's plain 1–31 bound, but it keeps a later conversion from silently rolling February 30 into March.

For the conversion I considered strptime or std::get_time plus timegm. The formats are fixed patterns while the RFC is token based. get_time depends on the locale, and timegm is not portable. So I compute days since 1970-01-01 with the era-based civil-days arithmetic in 64-bit, multiply by 86400 and add the clock fields. No time zone or library state is involved.

Elsewhere, the declaration leaves the transport header and the curl_getdate body goes away. The server-address and transfer files switch to the shared case helpers. Callers of ParseHttpDate probably need the cookie header in place of the transport header, and that still needs a look. The server-address helper used to compare against a prefix it assumed was lowercase. The shared one lowercases both sides, so its call sites should still behave the same.

Tests should cover all three forms of one instant: "Sun, 06 Nov 1994 08:49:37 GMT", "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994". They should give identical UTC seconds. Tests should also cover the 69/70 two-digit year split, and February 29 accepted in a leap year but rejected otherwise. Year 1600, hour 24, a missing time and plain garbage should each give nullopt. Single-digit time fields should be accepted, and so should a trailing zone offset, which is ignored.